The "Ver log" link of each step row should show what the run itself recorded for that step. Today the window rebuilds those texts from its own log box, tracking steps, written lines and questions as they are displayed. The window's picture and the run's record can therefore drift apart, and the window has to do bookkeeping that belongs to the run. The run's record should decide what each row's link shows and pass it to the window. The visible results must stay the same:
- saved logs for the steps that have them;
- the question interleaved with the log for rows 1 and 2;
- the log at the end of the orphan search;
- the validation's log for the final row;
- the step's result text when nothing else was written.

Right now TRunRecord follows a run. It knows which step is open and keeps each step's new log lines through KeepNewLines. It stores every question in questions_ with the step it came in, but not where in the log it came. The window builds the row texts on its own side from the plain text of its log widget, using TStepLogs. That happens in ReportStep, WriteLog, AskUser and SnapshotStepLog. So the row links depend on what the widget happened to contain, and the record never produces them.

I want the record to answer "what does row N show" through a RowLog(key). The StepChanged and StepLogFiled events can then carry the answer to the window, which stores it with SetRowLog. I could keep TStepLogs and feed it from events instead of widget text. That would still leave two places that know the rules for each row, so I am moving the rules into the record and deleting TStepLogs from the window.

The record needs a few more facts to support that:
- When a step files its log, LogFiled keeps a shared copy of the whole log in that step's filed.
- When a step that filed nothing ends, it keeps the log as it was at that moment in shownAtEnd. The orphan search row uses this. An openStepFiled_ flag, reset when a step starts running, tells the two cases apart.
- QuestionAsked receives the current log so it can remember a line position. That position is the lines the open step has already kept, plus any lines beyond kept_ not yet kept.

Ending an open step happens both in StepReported and in RunEnded, so I am putting it in one EndOpenStep.

RowLog's rules:
- Out-of-range keys give null, which tells the window to keep what an earlier run gave.
- AcessoExclusivo and CriarCopia give their lines interleaved with their questions, once the step has reported.
- ProcurarOrfaos gives shownAtEnd.
- ValidacaoFinal gives ValidarDados' filed log, but only once it has finished.
- Every other row gives its own filed log.

HasSavedLog marks steps 3 to 10 except ProcurarOrfaos, matching which rows the window counts as having a saved log.

The interleaving in LinesAndQuestions needs care:
- It flattens the step's log blocks, then walks the questions of that step in order.
- For each question it emits lines up to the recorded position, clamped to the lines that exist.
- It adds a blank line when something precedes the question, then the question text split into lines. TextLines probably handles the "\r" in dialog text.
- Lines after the last question follow.
- If nothing at all was shown, the step's result text stands in.

A question asked with no step open records line 0, and since its step is 0 no row will show it.

Elsewhere, the callers of QuestionAsked must now pass the log. The events probably need a rowLog field filled from RowLog. The window loses SnapshotStepLog and the stepLogs_ hooks in BeginRunDisplay, EndRunDisplay, WriteLog and AskUser. SavedStepLog and RowLog in the window then just read what the rows were given. The window tests must drive runs through a TRecoveryContext instead of calling the window directly.

Tests should pin down the following:
- After filing two lines, steps 3, 4, 5, 6, 8, 9 and 10 have two saved lines, while 1, 2, 7 and 11 have none.
- Filing an empty log empties a saved one.
- Row 1 shows a question placed at the right line, with its "\r" text split.
- A step with no output shows its result text.
- The final validation row shows the validation's log only after it finishes.